When a row or column operation runs while a cell editor is open (hiding or unhiding rows, inserting or removing columns, or a handler calling one of these during editing), the edited text has to reach the cell the editor was opened on, and everything that tracks rows across the change has to see the grid as it is once that text is in. Today the editor closes only after those trackers are told, and only on the paths that remember to close it. Every structural change should save the open edit first, and should cope with the grid being freed when the edit ends.

Right now each structural entry point calls StructureChanging and then, on its own, CloseEditorsBeforeMove. This happens in HideRows, UnHideRows, UnHideRowsAll, InsertCols, RemoveCols, HideRowList and UnHideRowList. StructureChanging bumps FStructureStamp and then, unless there are no watchers or the grid is destroying, tells the structure watchers. So the watchers record row positions while the editor is still open, and the editor writes its cell afterwards. The bookkeeping is taken before the write it should include. The closing also depends on each caller repeating the call, and a path that calls StructureChanging without it probably leaves the editor open while the cells move under it.

I'll make StructureChanging the one place that closes the editor. After the stamp and the IsDestroying check, it asks whether any editor is open: the special editor, the base grid's editor mode, a visible in-place edit, or a control editor (FCtrlEditing with a non-empty FCtrlType). If one is, it closes it, and only then tells the watchers. I'll move the watcher loop into its own helper that keeps the empty-list early return. The IsDestroying return now stands alone, so an open editor is written back even when nobody watches. Ending an edit can reach a user handler that frees the grid, so I'll hold a free-watch on this around the close and return before touching the watchers if the grid is gone. Then the separate CloseEditorsBeforeMove calls in all the callers go, and InsertCols keeps a short note on its StructureChanging call.

Callers still carry on after StructureChanging returns, so whether they should stop when the grid is freed still needs a look. Tests should check three things. An edit open over a row that is about to be hidden or removed lands in that cell. Watchers see the written value. A handler that frees the grid from the edit's end does not crash the operation.